The hostile-inputs benchmark offers no way for an outside script to learn which cases exist or how large the biggest size is. A runner script needs this so it can run every case once at the size its goal names, without the slow growing runs. The runner will invoke the benchmark as `--list`.

Today main in the hostile-inputs benchmark takes a few modes, such as `--grow`, which grows sized cases, and `--linear NAME`, which runs a picture case at fixed sizes. Nothing prints the catalogue. The cases live in four tables, cases(), pictureCases(), sizedCases() and openCases(), and the largest size is kLargestSize. A runner such as bench/run_all.sh would otherwise have to copy those names, and the copy would drift. I will add a `--list` mode. It writes one line per case, with the kind first and the name after ("one", "picture", "sized", "open"), and then a final "largest N" line. That keeps it easy to read line by line from shell.

I check `--list` before `--grow` and match on argc == 2, the same way `--grow` is checked. It returns 0 and runs nothing. kLargestSize goes out through long long with %lld so the format is right whatever its type. The header comment needs a line for the new mode. The run_all.sh script that reads this probably still has to be written or updated. A test should check that every name in the four tables shows up exactly once with the right kind, and that the last line is the largest value.